The editor's zoom slider only covers levels 5 to 10, with zoom as level ÷ 10, so it reaches 50 % to 100 %. Users cannot enlarge a picture past 100 % or shrink it further to see it whole. The slider should cover roughly 5 % to 800 %, with 100 % sitting in a natural place. Programmatic updates from elsewhere in the editor (fit to page, wheel zoom) must not echo back as user changes.

Today ZoomSlider holds a level between kMinimum 5 and kMaximum 10 in hundredths, with a single step of 10 and a page step of 100. levelChanged fires on every valueChanged, including when the window calls setLevel itself. That is why callers pair setLevel(10) with applyZoom by hand. A linear scale over a range as wide as 0.05 to 8 would pack everything below 1 into a sliver of the track, so I am spacing positions by log2 of the zoom. At a fixed number of positions per doubling, each notch multiplies the zoom by the same factor.

The API changes from level to zoom. zoom() converts the position back to a zoom and clamps it. showZoom clamps and sets the value under a QSignalBlocker, so zoomChanged comes only from the user. The startup default becomes showZoom(1), not the maximum. Callers in the window, such as the constructor and resizePicture, have to move to the new names.

Tests should pin down:
- the round trip of 1 and both ends of the range;
- clamping of out-of-range values;
- that showZoom raises nothing, while user moves do.